Several draw paths build the same mesh world transform by hand. Each one turns a quaternion into a matrix, optionally scales it uniformly, and writes the position into the translation row. Enemy_Fighter2::UpdateWorldMatrix is one of them. These copies should share one source of truth so they cannot drift apart, and the drawn result must stay the same.

Enemy_Fighter2::UpdateWorldMatrix currently composes its own world matrix. It builds a yaw-by-pi quaternion, multiplies it with m_orientation, and picks a scale of 18 or 20 depending on look. It then multiplies a uniform scaling matrix by the rotation matrix, in that order, and copies GetWorldPosition into _41.._43 before calling PushMesh. Enemy, Missile, Enemy_ShotPoint and EnemyUpdateWorldMatrix20 repeat this same block, some of them without scaling. I'm adding a MakeWorldMatrix(orientation, position, scale = 1) helper next to Object3D, and every one of these sites will call it.

The key point is to keep the order as scaling times rotation. The scaled sites already use that order, so output matches. The helper skips the scaling multiply when scale is exactly 1.0f, which keeps the unscaled sites bit-identical to their plain rotation matrix. Here the yaw-pi premultiply stays local, and only the composed rotation goes in. A test should check that the helper's matrix equals the old hand-built one for scale 1, 18 and 20, translation included.